Pages of the main notebook are identified by bare integers. That holds for ShowPage, the page each attachment records, and the page building in the Qt host. The document also hard-codes page numbers such as 5 through 9 alongside scroll-box names. Callers should name a page, not guess an index, so that the numbering lives in one place and a wrong number cannot slip in.

Right now FormHost::ShowPage takes an int. TDocument passes 0 to get the welcome page, and it keeps a private table of AttachmentKind records pairing a caption with page numbers 5 through 9 and a scroll box. QtFormHost::EnsureBuilt skips pages whose Index is 0 and builds the others by number. The knowledge that page 0 is the welcome page is therefore repeated, and the attachment table in the document duplicates what the form description probably already knows. I'll switch to an enum Page and keep the index mapping (PageIndex) in one place. The attachment data moves behind a helper keyed by page, rather than keeping the local table and retyping its ints.

In this header I forward-declare enum class Page, and I replace the pugixml include with a forward declaration of pugi::xml_node, so the header stays light. Any .cpp file that uses pugi types through this header will need the full include directly. QtFormHost, TAttachment and the other ShowPage callers all change to take Page. A test should check that ShowPage(Page::Welcome) sets index 0 without building the other pages, and that each Page maps to the notebook index it had before.